The information panels fetch their file over plain http and trust what comes back too much. Panel texts and hover hints render anything that looks like markup, and a panel's link opens whatever it names: a local file, a program, a mail draft. The file should come over https by default, with a configured address that names its own scheme still honoured. Texts and hints should show literally, and only web links should open.

Right now InfoFileUrl always puts "http://" in front of the InfoServer/Host setting. Fill copies each panel's text, hint and link as they arrive. The QLabel panels use their default text format, so markup-like text can render. The tool tip event hands infoHints_ to QToolTip as is, and a tool tip also renders markup. I'll make https the default prefix. A Host value that already names a scheme, such as a local http test server, is used as the start of the address. I'll check for that with IsWebAddress from base/text_utils.h, so the setting keeps working for plain host or host:port.

For the panels I'll set Qt::PlainText on each label. Tool tips can't be given a text format, so a PanelTip accessor escapes the hint with Qt::convertFromPlainText, and event() uses it. In Fill, a link that isn't an http(s) address becomes empty. Tests should pin down:
- the three URL forms: default host, host:port, and a named scheme;
- links that must never reach the opener: file URLs, local and relative paths, mailto, and a bare "https://";
- markup showing as literal text.

The fetch tests' ini needs "http://" in Host, since their local server speaks plain http.